Starting the game fails now and then on X. Each time the game asks the screen size, builds a display system or opens and closes a window, it starts SDL's video subsystem, and it stops it again when the last user lets go. That closes the display connection. An X server whose last client leaves resets itself and refuses connections while it does, so the next start can be turned away. Video should start once and keep running until the process exits. When no display is usable, the display system should say why.

Today every user of video holds a reference-counted handle, VideoSubsystem. It calls SDL_InitSubSystem in its constructor and SDL_QuitSubSystem in its destructor. The users are GetScreenSize, VideoDriverName, each Window and the gfx DisplaySystem. The current test pins this down: IsVideoRunning is false between tests and false again once the last handle is gone. So the game's usual flow makes several short connections: it asks the screen size, makes a display system, drops it and opens a window. On X, a count dropping to zero means the server sees its last client leave. A server that resets then can refuse the next connect, and the start fails for no visible reason.

I'm dropping reference counting entirely rather than tuning it, for example by having a long-lived owner hold one handle. That would still leave an order in which the count can reach zero, such as a display system made and dropped before the first window. Instead there is one EnsureVideo. It checks SDL_WasInit, starts video if needed, never quits it, and leaves shutdown to SDL_Quit at process exit. A mutex guards it because more than one thread might reach it. If the start fails, nothing runs and the reason is stored in VideoStartError, so the next call tries again. DisplaySystem loses its unique_ptr member and gains an UnavailableReason string. SdlAdapters fills it from SDL_GetError when there is a negative display count or a failed desktop-mode query, uses "no display" for zero, and clears it if any adapter was found. WindowSystem::Create, GetScreenSize and VideoDriverName switch to EnsureVideo. The forward declaration in the gfx header goes away, and any other holders of VideoSubsystem still need a look.

One side effect matters: with video now running for the whole process, SDL's message box could write to our display connection. The message-box path needs thought about when no windows exist.

The test should prove that video is never restarted, not just that it is running. SDL resets GL attributes whenever video starts. So I set SDL_GL_CONTEXT_FLAGS to the debug flag after the first display system goes away, then run a few rounds of display system, window create and destroy, and screen size. Afterwards the flag must still read back as set. The test also checks that a real display system lists at least one adapter with an empty reason, then clears the flag.